When two controls far apart change in the same frame, for example two meters in opposite corners, the editor repaints and presents the whole rectangle that spans both. Every control in the space between them is repainted and the whole block is sent to the window, even though almost none of it changed. This costs time on every frame of a busy editor.

Each frame should repaint and present only the separate areas that actually changed. The result must match a full repaint pixel for pixel, with no seams at fractional edges and no stale overlays left behind. RunFrame should still return one rectangle around everything it repainted.

Right now RunFrame takes the union of the dirty controls and mPendingDirty and snaps that union outwards to whole device pixels with SnapOutToPixels. It then calls PaintFrame(area, firstChanged), which either paints everything in the area from control 0 or restores mBeneathChanges there and repaints the controls above it. EditorWindow::Frame turns the returned IRECT back into one PixelRect and, unless the whole canvas needs presenting, presents only that rectangle. The single union is the cause of the waste. Nothing keeps the changed regions apart, so the cost grows with the distance between changes rather than with their size.

I want a collection of repainted areas kept in device pixels and owned by IGraphics as mRepainted. Snapping to whole pixels then happens once, where each area is recorded. CanvasSnapshot::Restore and the window's Present can take those rectangles as they are, instead of each doing its own floor and ceil. PaintFrame drops its area argument and loops over mRepainted's areas, converting each back to logical coordinates for PaintRegion. RunFrame still returns the bounding rectangle, so other callers keep working, and a new accessor gives the window the areas one by one. I could keep the union and only split it when presenting, but then the paint stays as expensive as before. Areas that overlap probably need merging, because the code notes that gradients and scaled images come out a little differently depending on where a clipped paint starts. A pixel painted twice from different starting points could show a seam.

PaintRegion currently draws the overlays only when `end` equals NControls(). I'll pass that as a separate flag instead, so each area's paint can ask for the popup and text entry on its own terms. The snapshot also has to change. It can no longer just copy the canvas as shown, because that copy would include controls above `firstAbove` that happen to be painted. Take will instead run a callback that paints only the controls beneath over the whole canvas, keep that picture, and swap the shown pixels back. mLastFirstChanged goes away. A hidden or moved control now lowers a new mPendingFirst to its own index, or to 0 if it isn't found. What lay beneath it is unchanged, so the snapshot can still serve. Overlay invalidations leave mPendingFirst alone, since overlays sit above every control. SetAllControlsDirty and a canvas resize both go through one helper that resets everything.

A test should mark two distant controls dirty and check that the repainted areas are two rectangles, not their bounding box. It should also check that the canvas pixels match a full repaint at a fractional scale, that closing a popup repaints cleanly, and that the window presents each area apart.